When a saved layout is read back, its colours (pen colours, text colours and box fills) are taken exactly as they appear in the file. A damaged or hostile file can hold a colour of an unknown model, or a hue or component that cannot be painted, and it is still accepted. Reading should reject such colours with a clear error, the same way out-of-range font sizes and text alignments are already rejected.

Today the reader pulls colours straight through QColor's stream operator: `in_ >> p.color` in `pen()`, `t.color` in the text op, and `b.fill` in the box op. That operator accepts any byte as the colour spec. For some models it also takes component values we would never write, such as an HSV or HSL hue of 360 or more, or non-finite floats in ExtendedRgb. Nothing downstream expects such a QColor, while a font size or alignment that is out of range already goes through `fail`. I want one `color()` helper that every colour read goes through. It first peeks the spec byte from the device, without consuming it, and compares it with the range QColor::Invalid..ExtendedRgb. The peek has to be done before streaming, because once streamed the bad spec can no longer be told apart. If the peek returns no byte, that means a short read, and it gets the "damaged or cut short" message. After streaming I call `check()`, then test the hue for Hsv and Hsl and test all four channels for ExtendedRgb with std::isfinite. The other models pass as they are.

The call sites change shape. For example, `in_ >> t.color >> align >> t.wrap` splits, so the colour is read through the helper and the rest stays chained. The field order in the stream stays the same. Tests should cover these cases: a spec byte above ExtendedRgb; an HSV hue of 360; a NaN ExtendedRgb channel; a file truncated right at a colour; and a sound round trip of each model, which must still load.